Importing MTGJSON card data writes the set files straight away, with no chance to back out. The user should first see which set files would be replaced or added, be told their cards lose their "Value", and be able to cancel with nothing written.

Today importFiles reads every JSON file, then creates dataRoot/MagicDB and writes the set files of every program set the data holds. The caller has no way to step in once reading is done. The only hook is the Progress callback, and it only reports the file being read, the bytes read of it and its size. That is why the UI cannot ask before files get overwritten. I am adding an optional callback to the header, next to Progress. It takes the display forms of the sets whose files would be written and returns false to stop the import. Report gets a cancelled field, so the UI can tell a refusal apart from a real failure; ok is also false in that case.

The callback runs after all files are read and before the mkpath, so a refusal leaves MagicDB untouched. I skip the question when there is nothing to write, meaning no set is both held and has rows. The default stays empty, so existing callers and tests keep today's behaviour. The UI decides "replaced" against "added" itself by checking for existing files. Tests should pin down that nothing is written and cancelled is set when the answer is no, and that the list holds exactly the sets that would be written.